Every old-style recipe line currently has its shell-command code compiled at parse time, whether or not any rule that uses it ever runs. For large build files with many old-style lines, most of which never need their code because the pieces already give the command directly, this costs time and code space for nothing. Old-style lines should keep only their pieces when parsed, and get their code the first time a rule actually needs to run it. Commands, sharing of identical lines, and error reporting should behave as they do now.

At present, when the parser meets an old-style line it emits code into the generator that builds ["sh", "-c", text] and stores that code's address in `entry.address`, together with a `shell_template` of pieces. `direct_commands` already avoids that code whenever every variable is a string or a list of strings, by walking `entry.shell->pieces`. The code matters only in the fallback, `run_entry`, where `fragment_for` pushes `entry.address` and runs it. That means the code is almost never used, yet it is always generated.

I plan to move the template into its own header and store it in a packed form built by the parser. `direct_commands` will iterate it through a `shell_pieces` reader rather than a vector. In `run_entry` I will resolve the address myself: for shell entries I call `shell_template_code(e, *entry.shell)`, which should compile the code on first use and probably cache it on the template, so identical lines, which already share one template, also share one compiled copy. Other entries keep `entry.address`. For that reason `fragment_for` takes the address as a parameter instead of reading it from the entry. If compilation fails it returns a negative value. I then set an out-of-memory error on the engine and return `rc_not_found`, following the existing error path, which reads the message from the engine's error slot.

Because shell entries no longer carry a real address, the shared-recipe key in `keep_recipe` has to hash the `shell` pointer instead of `address`. The line cache in `shell_line` also no longer depends on `gen_.enabled()`. The sharing test should compare `shell` pointers. Beyond that, tests should check that the commands are unchanged, including the case where a non-string value forces the code path to run.